When the CLI's convert, dump or export commands get a path that is missing, is a directory or cannot be read, they currently carry on. Dump, for example, prints an empty header dump that looks like an empty file. Each of these commands should instead stop at once with one clear error naming the path and a failing exit status, so typos and bad paths are easy to spot.

Right now convert passes its argument straight to loadSignature. Dump and exportFile call isLogFile on the path and then load it as a log or a signature. None of them first checks that the path names a readable file. A nonexistent name or a directory seems to fall through to the loader, which probably fails quietly or leaves an empty object behind. Dump then prints an empty header dump instead of an error. I want a single shared check, built on QFileInfo, that requires isFile() and isReadable(). On failure it writes "pellorin-cli: PATH: no such readable file" to io.err and returns false, and each caller returns 1. That keeps 2 for usage errors.

I'm checking up front rather than patching each loader's failure path. The loaders differ, the log and signature branches would each need handling, and an early check covers the isLogFile sniffing too. In exportFile the check runs on the input path only; the output path is still handled as before. isFile() rejects directories and isReadable() catches permission problems. Tests should cover a missing path and a directory for each of the three commands, asserting exit code 1, the exact stderr line and no stdout output. A valid file should still behave as before.